When a write to the serial device fails for good and the port is dropped, any bus frame that turns out to be complete in the device's last bytes still goes to clients. It never shows up in the monitor, though, and a front end that reads frames never sees it either. Every frame a pass queues for clients should be listed, including ones queued while the port is being lost. Otherwise the record of bus traffic silently misses frames.

Right now `listWhatIsNew` takes a snapshot of the frames this pass queued. It copies from `toClientsQueue`, starting at `pass.toClientsBefore`, into `pass.newBusFrames`, but only when there is a monitor or the shell reads frames. Later, `writeToBus` can find that the device is lost and call `loseSerialPort`. Its returned count is added to `pass.busFrames`, so it probably flushes the partial input and queues a frame that had completed in those last bytes. That frame lands in `toClientsQueue` after the snapshot was taken, so it gets counted but never listed.

I don't want to retake the snapshot or move `listWhatIsNew` after the write. The comment there says lines are made once frames are on their way, and reordering risks changing what the client runs list holds. Instead, in the device-lost branch, I record the queue size before `loseSerialPort`. Afterwards I append whatever was added from that index onward to `pass.newBusFrames`. This has to happen only when the pass is listing, so the listing condition needs to be remembered on the `Pass` itself. I'll set `pass.listing` in `listWhatIsNew` and give it a default of false. That covers any path where `listWhatIsNew` is never reached.

Edge cases: if `loseSerialPort` adds no frames, the append is empty. It also needs a check that `loseSerialPort` only appends to `toClientsQueue` and never pops from its front, or the saved index would be wrong. A test should make a write fail for good while a full frame sits in the read buffer. It should then assert that the frame appears in the monitor output and the frame-reading front end exactly once. It should also check that nothing is listed when neither is active.